The click helper sometimes lands somewhere other than the requested point. It moves the cursor, waits until it reports the target position, and then sends a plain left button down and up. A pointer event the X server still has queued for the window can move the cursor between those steps. Each click must land exactly at the requested point.

Right now click_at calls SetCursorPos, polls GetCursorPos for up to 2000 ms until it matches point, and then sends two INPUT_MOUSE events carrying only MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP, with a 40 ms sleep between them. Those events have no coordinates, so they go wherever the cursor is at that moment. Under X, a pointer event that was already queued can move the cursor after the check passes, and the press or the release then goes somewhere else. Polling longer or checking again before each half would still leave a gap. Putting the position into the events themselves closes it.

So I give both halves MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE. dx and dy are normalized to 0..65535 against SM_CXSCREEN and SM_CYSCREEN, computed in 64-bit and rounded up so the pixel comes back exact. These metrics cover only the primary screen, which probably holds for the test display but is worth checking. A test should click near the screen edges and confirm the target window gets the press and release at the expected client coordinates.